Destroying the assistant bridge from a thread other than the message thread can hang when the message thread is itself blocked waiting for that thread (for example, joining it). Destruction should always finish and still remove the instance folder, so plugin teardown cannot freeze.

Today the McpPluginBridge destructor, when called off the message thread, waits for a tick running on the message thread before it removes the instance folder. That wait probably relies on the message thread making progress. If the message thread is stuck in a join on the destroying thread, it never reaches the point the destructor waits for, and the two threads block each other. An unbounded wait on the message thread cannot be made safe here.

I plan to bound the wait instead. The destructor will wait at most destructionWaitMs (1000 ms) for the message thread to be between messages. A separate std::mutex, tickLock, will be held by every tick, and the destructor takes it, so a tick that is actually running still ends before teardown. The header comment needs to describe the new limit. The test should run bridge.reset() on a std::thread while the test thread only joins and dispatches nothing. It should assert that the join returns and that the instance folder no longer exists.